Every entry point that starts up against an installation repeats the same steps. It reads the INI configuration, shows a critical message under its own title if that fails, and then opens the database. The copies can drift apart, so this startup should live in one place, with each caller keeping its own failure title.

Right now main and MDIFrmModel::load each call pLeeConfiguracion. On any result other than ConfigurationFailure::None they show configurationFailureText through messages.critical under a title of their own, kTitle in main and "Error al ejecutar el módulo" in the model. Only after that do they call pAbreBase, and load also passes along its db::OpenOptions. The two copies agree today, but nothing keeps them in step. I'll declare a single helper next to pAbreBase in the header. It takes the session, messages, INI path, failure title and optional options, and returns false if either step fails. The title stays a parameter because the two callers really do use different titles.

pAbreBase already reports its own failures, so the helper just passes its result back and shows nothing extra. That keeps the current messages unchanged. Both callers become a single call, and each keeps its own return on false. Any other entry point that runs the same sequence probably needs a look too. A test should check three things. A configuration failure shows exactly one critical with the caller's title and never reaches the database. An open failure returns false. The options actually reach pAbreBase.